The order-splitting code does not match the project's formatting style. A long message call is wrapped when it does not need to be, one continuation argument sits a column off, and a journal string is broken at an awkward point. The file should be tidied to the house style so later diffs stay clean, with no change in behaviour.

In `DivOrder::take`, the warning about moving more goods than the left side holds is split across two lines. In `DivOrder::accept`, the trailing arguments of the `get_value_by_id` call start in the column of the opening parenthesis, one column left of the first argument. The journal entry for a split bill breaks after `" был разбит... "`, which leaves `employee` stranded on its own line. None of this changes what the code does. It is only what the formatter would rewrite differently, so every format pass shows noise here. I'll reformat the file with the project's formatter rather than touching up lines by hand, so the result matches what the tool produces and stays stable. That means joining the message call onto one line, aligning the continuation under the first argument, and breaking the journal concatenation before the second `QStringLiteral`. The same kind of alignment drift probably exists in the screen header's slot comments and in `labels_text`, so those get the same pass.

I must keep the message text, the journal code `2` and the order of the concatenated pieces exactly as they are. No new test is needed for this. The existing test that divides an order on screen and checks the stored sums and quantities should keep passing unchanged.